The design form and the company data form both let the user pick a desktop colour, and each has its own copy of the same logic. That logic turns the stored text into a starting colour, shows a colour dialog or a test substitute, and turns the result back into text. The copies can drift apart. I want one shared behaviour that both forms use, so the stored colour text and the way cancelling is handled stay the same everywhere.

Today TFDesign::ED_DesktopColorButtonClick reads ED_DesktopColor's text and turns it into a starting colour with sStrToColor. If the text cannot be read, it falls back to the palette's Base colour. It then calls the chooseColor seam if one is set, and otherwise opens QColorDialog::getColor. An invalid result counts as cancelled. The chosen colour is written back through sColorToStr. TVamoMandantendaten repeats this word for word. I am moving it into a helper in shell/design, vamo::design::chooseColorText. It takes the text, the parent widget and the seam, and returns the finished string, or nothing on cancel. A shared ColorSeam type replaces the std::function declared in the header. The form then needs neither QColorDialog nor Helpers.h, and the header drops QColor, functional and optional. ColorChoice.h probably provides those now.

The callers keep their own steps after a choice: an early return on cancel, putting the table into edit mode, and SetValue on DesktopColor or DESKTOPColor. Only the conversion in both directions and the dialog fallback move. Edge cases that must not change: an empty or unreadable text still starts from the Base colour, and a seam that returns nullopt or a dialog that is closed must leave the record untouched. A test should inject the seam. It should check that a chosen colour is stored in the sColorToStr format, and that a cancel does not put TA_1 into edit mode.